When the sync guard asks a question (a target that lost the collection, an unvouched certificate) and the user answers no, the timed syncs ask it again every few minutes. That nags. A no should hold the automatic syncs until the user syncs by hand or changes the sync settings.

Today both m_afterSave and m_periodic call start(false) directly. The guard's askAndAgain lambda and the Certificate case ask the question each time the guard stops a sync. A no leaves nothing behind, so the next timer tick runs the sync again, hits the same stop and asks again. I want a member flag, m_heldByUser, and a function the timers call that skips start(false) while the flag is set. SyncNowActExecute and SyncSettingsActExecute clear the flag.

I set the flag before asking rather than after a no. The reason is that while the dialog is open, a timer could otherwise fire and ask the same question behind it. A yes clears the flag. For the certificate, I clear it only once the pin is saved. The queued rerun inside start also has to respect the hold unless it is by hand or serves command-line requests, because those must still run. The test should answer no, then check that a timed sync ends nothing and asks nothing, and that Sync now asks again.